When a request is cancelled, the engine only notices between generated tokens. Long internal work still runs to the end before the request stops. That work includes prefilling a window in chunks, the draft and MTP/EAGLE-3/shared-KV proposal loops, and feeding the last tokens to keep a finished sequence's KV. A cancelled caller should be released promptly, without waiting on compute whose result nobody will use.

In prefill_window_chunks the loop runs one run_step per chunk of w tokens, for as long as more than w tokens are pending. It never looks at a cancellation flag, so a long prompt keeps the session busy after the caller has gone. The step context the runner receives now carries the request's cancelled pointer, so I can test it at the top of every chunk iteration. The check goes before each model call rather than once before the loop, so a cancel that lands mid-prefill stops at the next chunk boundary. I also move the fail lambda above run_step so that every exit path goes through it, including a run_step error. That lambda drops the tokens consumed so far from pending.tokens, so state stays consistent: chunks already fed stay accounted for, and the rest remain pending.

The same check has to go into the propose loops, draft_step, and feed_pending_tokens. In keep_finished_sequence, a cancelled feed should return quietly instead of logging overflow. Tests should cover three things. First, set the flag before prefill and confirm that no chunk runs. Second, set it after k chunks and confirm that fed_tokens and pending.start advance by k·w, and that pending.tokens keeps only the unconsumed tail. Third, confirm the cancel error surfaces.